The band equalizer runs its stages as JUCE's direct-form IIR filters and rewrites their coefficients in place whenever a band changes. Direct-form structures misbehave while their coefficients move: when a band is swept or automated, especially quickly, the output can click, ring or blow up. I want each stage to keep exactly the response its designed second-order section has now, but to run in a form that stays stable while coefficients change, even every sample. Stages that pass the signal unchanged should cost nothing. A stage that picks up a non-finite input should recover instead of staying broken.

Today the equalizer is a JUCE ProcessorChain: eight bands, each a chain of three ProcessorDuplicator IIR stages, followed by a Gain and a WaveShaper running softClipShape. installBand designs a band's three sections with designBand and copies them into the shared coefficient objects through the stage pointers that collectStages gathered at construction. That keeps the audio thread free of allocation. But the filters are direct forms, whose internal states only make sense for the coefficients that produced them. Once band parameters are modulated, the states no longer match the new coefficients and the output jumps or turns unstable. The cause is the structure, not the design formulas.

I keep designBand and JUCE's coefficient formulas unchanged, and run each section as a trapezoidal state-variable filter with the same transfer function. JUCE's StateVariableTPTFilter is the obvious alternative, but it only offers low-, band- and high-pass outputs with its own parameterisation, so shelves, peaks and the companion sections of the cascade rule would need new design code. Instead, toStateVariable reads the five coefficients as the bilinear transform of an analogue (B0 s² + B1 s + B2)/(s² + k s + 1). The low-pass gain comes from the response at z = 1, the high-pass gain from z = −1, and the band gain and damping from the other terms. From those I get g, k and the output mix m0..m2 of input, band-pass and low-pass states. I do this in double and store floats. The sums 1 + a1 + a2 and 1 − a1 + a2 are positive inside the stability triangle, and a 1e-30 floor keeps a degenerate section finite rather than dividing by zero.

An exact identity section (1, 0, 0, 0, 0) is flagged as passing and is skipped in process. That matters because most bands use only one or two of their three stages. When a stage switches from passing to filtering, its states were not being advanced, so I clear them for every prepared channel in installBand. That makes installBand touch the per-channel states, so prepare has to set preparedChannels and size the state vector before it installs the bands. Allocation stays in prepare only. The vector holds two integrator states per channel and section, indexed channel × numSections + section.

The chain's Gain had a zero ramp and started at 0, and that becomes a plain outputGain that is 0 until prepare sets it to 1. applyPendingChanges keeps assigning the pending gain. softClipShape is applied per sample after the gain. getStageSection now returns a stored copy of the designed sections rather than reading coefficient objects, so it returns exactly what was designed, which the concurrency test compares. The unprepared path still clears the buffer, and channels beyond those prepared are still left untouched.

After each channel's block, I sum that channel's states once. If the sum is not finite, for instance because a NaN or infinity entered the input, I reset those states to rest, so the filter does not stay poisoned for good. A public reset that clears every state is cheap to add and useful to hosts. The class comment in the header should explain the new structure and why it was chosen.

The test I want pins the equivalence under held settings. For every band type, cut-offs at 60 Hz, 1 kHz and 15 kHz, and orders 1, 4 and 6, I process low-level noise through one active band. I compare the output with the designed sections run as transposed direct form II in double, followed by softClipShape, and require the error to stay below −100 dB of the signal. That shows the conversion reproduces the designed response and is not merely similar to it.